A driver licence or vehicle paper entered with a mistake can only be followed by a new entry today; it can't be corrected or deleted. Users need to fix or remove a wrong entry. If someone else changed or removed that entry since it was read, nothing should be overwritten, and they should be told to reload.

Today the folder-backed paper store in this header can only add: addLicence, addPaper and addAll insert new rows inside write(). The PaperStore interface is getting correctLicence, correctPaper, removeLicence and removePaper, so this class has to declare overrides for all four. Each takes the entry `was` as it was read. I compare the stored row of that id with `was` in full, rather than trusting the id alone. That way a change made meanwhile from another window or computer is caught, and the store throws store::RecordChangedError with kEntryChangedText instead of silently overwriting it. The check lives in a private requireUnchanged, overloaded for DriverLicence and VehiclePaper, so it runs inside the same write transaction as the update or delete.

After a correction or removal, which entry is current must be settled again. If a licence moves to another driver, or a paper moves to another vehicle or kind, both the old group and the new group need settling. Tests should pin these cases down. A stale `was` must raise the error and write nothing. An entry that was already deleted must raise the error too. Removing the current entry must make the entry it replaced current again.